Reading a Mac bundle's resource file pulls the whole file into memory. A file whose resource references all point at the same bytes can also make the reader copy those bytes once per reference, so a small file can cost gigabytes. The reader should refuse such files. It should read from disk only what it needs to get the PiPL.

Today readResourceFile takes a span of the whole file and builds a ByteReader over it. The bundle loader first slurps the .rsrc file with an ifstream and then hands it over. Each resource's data is copied by offset and length, and nothing stops many references from naming the same bytes. With 65536 references to one 64 KB resource, a file of under 1 MB turns into 4 GB of copies. My fix is to count what each resource claims: its 4-byte length plus its data. Once that running total passes the data area's size, the file is inconsistent. This rule means the data returned never exceeds the file's size. I prefer it to a fixed cap on resource count or total bytes, because it follows directly from the file's own layout.

For reading from disk, I add resourceFileReader overloads. One takes a span, the other takes a RegularFile. I also add a piplFromResourceFile overload that takes a ByteReader, so the header, the map and the PiPL's data are read while the rest of the data area is only bounds-checked. The shared code takes a wanted type and id, so other resources' data is checked but not copied. The bundle loader then opens parts as RegularFile, and it caps Info.plist at 1 MB. Tests should pin down three things. One resource of 64 KB is accepted. Two references that share it are refused with the exact "claim 131080 bytes of data, more than the 65540 bytes there are" text. 65536 such references are refused the same way.